While a recipe is being edited or added, some menu entries (List All, Filter, Select All, New Recipe, Delete Duplicates) can still switch to another recipe or start a new one, even though their buttons are disabled. They should follow their buttons. Callers also need to show a listed recipe by its exact key, since names alone can be ambiguous.

ChangeMode disables m_cmdNew, m_cmdDelete, m_cmdListAll, m_cmdSearch and the list in edit mode, and also the File and Edit menu actions. The entries inside those menus stay enabled, though, so they can probably still fire through their shortcuts and leave unsaved edits behind. Rather than relying on the parent menus being greyed out, I'll keep a list of the entries that leave the current recipe, m_leavingActions. The constructor fills it by looking up the named actions, and ChangeMode enables or disables it alongside the buttons. A test should check that these actions are disabled in edit and add mode and enabled again afterwards.

The window interface gains showRecipeByKey, which by default returns false for windows that keep no recipe list. This controller overrides it to select the first listed entry whose key in m_keys matches exactly. The fake window needs a matching override so that tests can drive it.